Folder names and paths that code page 932 cannot spell are mangled or lost today. The settings file holds only code page 932 text, so a name using other characters does not survive a save and reload. The executable's own folder path has the same limit, as do dropped file paths. Such names and paths should be kept exactly as typed, while the existing settings file stays as it is.

Today SettingsStore keeps its path as a plain std::string. computePath takes executablePath, cuts it at the last separator, appends the settings file name, and keeps the result only if it fits kMaxPathBytes. The settings file itself stores names as code page 932 bytes, so anything outside that code page has nowhere to go. I will make the path an EncodedText and count its length on the code page 932 form, since that is what the settings file's own path field would hold. Beside it I keep a second file for the names. Changing the settings file's layout would break older readers, so I leave it alone. On load, readNames feeds names_file::apply after both readSettings and readFolderLists. If the path does not fit, both paths stay empty.

Saving has to keep the two files in agreement. writeFile writes the names first, so a failure there changes nothing. If replaceFile on the settings file then fails, I rewrite the last names that were written, which writtenNames_ remembers. An empty string there means there is no names file. Tests should cover the over-long path leaving both files untouched, the names being restored after a failed settings write, and names that code page 932 cannot spell surviving a save and reload. Callers of path() still get a std::string, but the dropped-file interfaces need to move to EncodedText.